The ISO 8601 recording-date text builds its "+HH:MM" zone-offset suffix inline. Any other place that shows a zone offset has to copy that logic and could drift from it. The offset formatting should live in one place, and the date text must stay byte-for-byte the same.

Right now `recordingDateIso8601` shifts the UTC seconds by the offset and breaks them into fields with `gmtime_r`. It then makes one `snprintf` call that writes both the date-time and the offset. For the offset it takes the absolute value into `magnitude`, picks '-' or '+' from the sign of `offsetSeconds`, and prints `magnitude / 3600` and `magnitude % 3600 / 60` as two-digit fields. I want the date-time part alone in the buffer, with the offset suffix coming from a shared `zoneOffsetText(offsetSeconds)` appended to the `QString`. Other offset displays can then probably reuse it rather than copy the sign and magnitude arithmetic. I'll check whether they already do.

The helper has to keep the exact rules. A zero offset prints "+00:00". Negative offsets print '-'. Leftover seconds below a minute are truncated, not rounded. Tests should pin exact strings for a positive whole-hour offset, a negative one, zero, and a non-whole-hour offset such as five and a half hours. They should also confirm that the full ISO string matches what it produced before.